The frame-buffer header carries its own loop for filling a frame from a descriptor. That duplicates the short-read handling already in the file-descriptor helpers, where `read_exact` has a nearly identical loop. Frame-stream readers should use one shared fill-the-buffer routine so the logic lives in a single place.

Today `read_frame` in the frame-buffer module calls `read_some` repeatedly until the span is full or input ends. It returns how many bytes arrived, so a caller can tell a clean end (0) from a partial frame. `read_exact` in the fd helpers walks the same loop but fails at an early end. The two are the same algorithm with different endings. The frame version also sits in a module whose real job is the buffer and the counter, which is why this header pulls in `result.h` at all.

I'll move the counting loop into the fd helpers as a general `read_full`. Then I'll rebuild `read_exact` on top of it, so it fails with `kUnexpectedEof` when the count falls short. This way fd.h owns both forms. With `read_frame` gone, this header no longer needs `result.h`, and its .cpp drops the `fileio/fd.h` include. `hash_frame_stream` should call `read_full` instead. Any other reader, probably the sampler, needs a look too. A test should cover `read_full` across short reads, an empty input returning 0, and a partial input returning the partial count. It should also check that `read_exact` still reports the same error at an early end.